The render node takes a job's scene without checking whether the data folder's disk can hold it, so a full disk fails the download partway through. Scenes that do not fit, or that would eat into an admin-set free-space margin, should be refused up front. A renderer stuck at a dialog box should be ended after an admin-set timeout. Both settings should appear in the startup report.

Today RendererLimits holds the renderer time, idle and memory limits, each with a registry value name in namedRendererLimits. I am adding two more fields. dialogSeconds is read from "rendererDialogSeconds" and is how long a dialog box in the renderer's tree may wait for a click before the tree is ended. dataDiskMarginMB is read from "dataDiskMarginMB" and is the free space, in MB, a scene must leave on the data disk. For both, 0 is the default; for the margin, 0 means only a scene that does not fit at all is refused. Putting them in the same table means they are read the same way as the existing limits, so I don't need a separate settings path.

Elsewhere the job receiver reads the scene's size before the file is sent. It adds the previous received_scene.max back to the free space, because that file gets replaced. A disk whose free space cannot be read counts as having room. The startup report prints the dialog limit and a data-disk line. The test uses a development free-space figure so it needs no small filesystem. It should pin down the exact refusal text, and check that a scene fits once the old scene's room is counted.